The backup size estimate cannot tell an empty directory from one whose size du could not report, because both come back as 0. When du gives no total, the estimate comes out too low. A backup can then be planned that does not fit. The caller needs to know whether a total was really read.

At the moment getDirectorySize and parseDuOutput return a bare quint64. parseDuOutput gives 0 in several cases: when no line's path is exactly dir, when the figure is not a number (such as "12K"), or when the figure overflows 64 bits. A real "0\t/var" line also gives 0. A caller summing an estimate therefore silently counts nothing for a directory whose size is unknown. I want the found/not-found outcome kept separate from the figure, so each function will return bool and fill an out-parameter. Sentinel values would be harder to handle here, since every 64-bit figure is a legitimate reading.

The totals are still taken regardless of du's exit code, because du exits 1 after partial reads but its total remains valid. On failure, getDirectorySize resets blocks to 0. The callers that sum the estimate need to act on false, probably by falling back to the usage of the file system that holds the directory. The tests should check both the flag and the figure. They should cover an empty folder that counts as found, overflow and a trailing slash that count as not found, and a partial read that still counts as found. The test should seed blocks with a nonzero value so that the reset to 0 is proven.